Two small tidy-ups in the fuzz seed generator. The partial-recording seeds, and whatever else lies between the stream-metadata seeds and main, sit outside the file's anonymous namespace, unlike the other seed helpers. They should be file-local too. Also, when there are no player files, the portable-runtime seeds still compress archives and build program images for every parting before skipping them. That work should not happen, and the seeds written must stay exactly the same.

In PortableRuntimeSeeds, each pass over partings compresses every archive in that parting with CompressPart, builds an image with MakeProgramImage, and only then checks files.empty() and continues. Nothing in the loop changes files, so the check gives the same answer on every pass. It belongs in the loop condition, where an empty list skips the whole loop before any compression. When files is not empty, each parting is still processed in the same order with the same continue on a failed image, so the output is unchanged. The comment about moving the first player file's recording behind the image goes above the loop, reworded to say "each image". I keep the check as a loop condition rather than an early return, because more code may follow the loop in the function and must still run.

The anonymous namespace closes right after StreamMetaSeeds. That leaves the partial-recording block, including PartialRecordingSeeds, with external linkage for no reason. I move the closing brace to just before main. main is in the same file and after the block, so its call to PartialRecordingSeeds still resolves. Nothing outside this file should refer to these names, but I still need to check that no other file declares or links to them. To confirm the change, I regenerate the seeds and check that they match the current ones byte for byte, and that the build gives no new unused-function or missing-declaration warnings.